On the COM port's event thread, when GetOverlappedResult fails, the batch is dropped and the thread immediately issues the next WaitCommEvent. A device that fails every wait at once would make the thread spin and burn CPU. After a failed result, the loop should pause briefly and then keep running.

Today, when GetOverlappedResult fails (the test uses error 995), the event worker throws away that batch and loops straight back into WaitCommEvent. That is correct for a single transient failure, and the existing test checks that the loop goes on: the next event ("Break") still fires, and EventWorkerRunning stays true. But if the device fails every wait immediately, nothing in the loop blocks, so the thread busy-loops. The neighbouring test, AWaitThatCannotStartEndsTheThreadWithoutSpinning, handles a WaitCommEvent that cannot start by ending the thread. Here I want the thread to survive, so I only add a pause. I'll make the worker call the platform's Sleep for 10 ms after a failed result, before it waits again.

The Sleep has to go through the platform abstraction so the fake can record it. The test should pin the exact call order by filtering the log to WaitCommEvent, GetOverlappedResult and Sleep. The order should be wait, failed result, "Sleep 10", wait, result, then the next wait. The successful round must not sleep. The test's name should also state that the loop continues after a pause.